TLS HTTP connections, including WebSockets, should have their encryption and socket work done on the socket worker threads, not on the main thread. The main thread's HTTP server should still get an ordinary socket to read from and write to. That socket must deliver every byte in order however the peer splits its records. It must hold the peer back while the main thread reads nothing. It must write answers in order and report them written. It must end the way the framework's sockets do: a graceful close after the last byte, an abort that drops what is queued, and the peer's end after its last bytes.

Today the hub knows workers only as the owners of client-protocol connections. `m_connections` maps each worker to its `TcpConnection`, and inbound items such as Disconnected are routed only there. The hub source still pulls in the TLS stream socket and `SocketStream`, so an HTTP connection over TLS is probably set up and run on the main thread. That puts its reading, decryption and encryption on the thread we want to keep light. The worker already has a loop, batching and per-turn settlement. So the plan is to let a worker run a plain byte stream as a second mode next to the client protocol, and to put a main-thread socket in front of it that relays through the hub.

In the hub I keep a separate map, `m_streams`, from worker to the relaying socket. I keep it apart from `m_connections` because the two have different types and react to different items. StreamBytes and StreamWritten go only to streams. Disconnected goes to the connection if there is one, otherwise the stream hears that it has ended.

Outbound bytes go through `sendStreamBytes`. The HTTP server writes in small pieces, so each write is appended to the last pending item when that item is SendBytes for the same worker. Otherwise the bytes are queued as they are, and QByteArray sharing avoids a copy. The worker encrypts and writes them before its loop sleeps.

For backpressure, the socket reports how much it has read through `acknowledgeStreamBytes`. That amount is added to the worker's settlement, and the flush timer starts so the worker learns of it soon and resumes reading below its window. `releaseStream` forgets the stream and its settlement, then queues Close or Abort, so nothing from the worker reaches the socket afterwards. A socket torn down at process exit must not create the hub again, which is why `existing()` is needed as well as `instance()`.

There are some edge cases. If the pool disappears while the worker is setting up the socket, the worker gets an Abort. Items for a worker the hub no longer knows are dropped. Tests should pin down several things. First, a request cut into one-byte records followed by a large unread body: the main-thread socket holds at most about the window, and once read every byte arrives in order. Second, a multi-megabyte answer written in pieces arrives whole, is reported written, and the graceful close comes after its last byte. Third, an abort drops whatever is still queued.